Today the window has no way to take only the calibration out of a saved flash dump and write it to a sensor. The command line is gaining this operation, and the window should offer it too, so that a calibration can be moved from a dump without a full restore that would overwrite everything else on the sensor.

The form already wires its flash buttons in connectFlashHandlers. LoadFlashFileButtonClick asks for a file and builds a WindowOperationHost over ui->FlashProcessGauge with m_setup->retries(). It holds a LongOperation for as long as it runs, then calls RestoreDump inside a try that swallows EOperationFailed, because the failure has already been logged. The command line gains a calibration-restore verb that calls RestoreCalibration(engine, host, path, timeouts, pause). So the window should reach the same shared operation rather than carry its own copy of the logic.

I'll connect ui->CalibrationRestoreButton in connectFlashHandlers and add a handler that follows the load handler. It opens runFlashOpenDialog with a title about moving the calibration from a dump, returns if the path is empty, and calls RestoreCalibration with commandTimeouts() and m_setup->pauseGroupMs(), catching EOperationFailed the same way. Unlike RestoreDump, it takes no address callback. The button and the handler's declaration still have to be added in the form's .ui file and header. A test should check that cancelling the dialog sends nothing to the sensor and that a failed operation shows no second error.